The TF-IDF partition passes (tfidf_count_tokens, tfidf_weigh_rows, tfidf_rank_rows, cosine_join_row_blocks) must give weights bit-identical to the single in-memory corpus build. Otherwise the two paths can disagree on borderline cosine scores and pairs near the threshold.

Today build_tfidf_corpus computes idf inline as ln(N / max(df, 1)), with N cast to double once before the loop and df taken as uint32. The new partition passes need exactly the same numbers, but they live in another translation unit and may carry counts as wider integers. Copying the expression there invites small drift, such as a different cast order, type or clamp. I want one inline definition in the header, taking uint64 counts, that both paths call. The corpus build then calls it, and the local double n goes away. The row weight gets the same treatment. It is idf added once per occurrence, in order, rather than count * idf, because the two can round differently. I still need to confirm that the existing row build accumulates this way, and switch it over if it does not.

For edge cases, df of 0 clamps to 1, giving ln(N), and a count of 0 gives weight 0. Both helpers are noexcept and pure, so any number of threads can call them. A test should build a corpus both in one piece and through the partition passes, and compare the idf and row weights bit for bit. It should also check the df = 0 clamp and a token repeated many times.